Two places in the Postgres test support each know how to create a fresh database in the cluster. The test fixture's freshDatabase helper repeats the admin-connection and CREATE DATABASE logic that the Postgres store engine already performs. Database creation should live in one place so the two cannot drift.

Right now freshDatabase builds a name from an incrementing counter, m_databases, and opens a PostgresConnection on m_cluster.adminUrl(). It runs "CREATE DATABASE" with that name and returns m_cluster.url(name). The PostgresEngine constructor does almost the same thing: it takes the URL from cluster.url(name) and issues the same statement over an admin connection in its body. That is two copies of one recipe. If someone later changes how databases get created, for example quoting or options, the copies could diverge.

I'll move the work into a static PostgresEngine::createDatabase(cluster, name) that creates the database and returns its URL. The constructor will initialise m_url from it, and freshDatabase will just call it with the same "tollvane_%1" name. A free function would also work, but keeping it on the engine puts it next to the only other caller. I'll include postgres_engine.h in this file. Behaviour should not change: each call still creates a new, empty database and returns that database's URL. The existing tests should pass unchanged, and a fresh database should still be empty and reachable.